The six one-line helpers in the varncomp EQ key code, which say where each band's legacy shape, frequency, gain, Q, extended shape and slope sit in the 36-float snapshot, are packed onto single lines. That layout does not match the rest of the file and carries no note saying what the helpers are for. They should be reformatted to the usual multi-line function style, with a short comment in front of them. Behaviour must not change.

Right now eqKeyLegacyShape, eqKeyFrequency, eqKeyGain and eqKeyQ return 4 * band plus 0, 1, 2 and 3. eqKeyExtendedShape returns 24 + band and eqKeySlope returns 30 + band. Together they map band-relative positions into an EqSnapshot, which is a std::array<float, 36>. Each one is a constexpr, noexcept one-liner with the braces on the same line as the signature, so the group reads as a dense block. Other functions probably use braces on their own lines. I'll match that layout and put a one-line comment ahead of the group saying these give where a band's values sit in the key.

The arithmetic, the signatures, constexpr and noexcept all stay exactly as they are, so callers need no change. I could have kept one-liners and only aligned them. Going with the full brace layout means an automatic formatter probably won't reflow them later. Since the values don't change, no new test is needed. Any existing checks on key positions, for example that band 5's slope is at 35 and that nothing overlaps inside the 36 slots, should still pass unchanged.